The script runtime's core value header, and the code that uses it, still speak in terse inherited abbreviations. There are type and field names like TValue, tt, gc, lsizenode, sizek and nups, and accessors like nvalue, hvalue and setobj. Anyone who has not already memorised that vocabulary finds the header hard to read and review, and the same holds for the table, metamethod and prototype code built on it. I want every value, object, field and helper in this header to have a plain descriptive name, used consistently across the runtime. Memory layout and behaviour must stay exactly as they are.

This header defines everything the interpreter passes around. There is the tagged union of a value and a type number, and the common collectable header with its list link, type byte and mark byte. It also defines strings and wide strings that share one interning table, userdata, prototypes, upvalues, the two closure kinds, and the table with its array and hash parts. On top of these sit inline accessors, constructors, the vector allocation templates and the string-key lookup. All of it is named in a compressed style: TValue, tt, value.gc, value.b, lsizenode, nodeused, sizelineinfo, gclist, ttisnil, setsvalue. The code works. The names carry no meaning for a reader who lacks the decoding key, and that is the whole problem.

I'll do a straight rename and change nothing else. The value becomes Slot, holding an `as` union with obj, ptr, num and truth and an int kind. The header becomes HeapObject with next_obj, kind and mark. Strings become StringObj with keyword, hash and length, and their character accessors become Chars and WChars. Proto becomes FuncProto, with each array named after its content and paired with a num_ or _size count. UpVal becomes Cell with ref, closed and next_open. The closures become NativeFunction and ScriptFunction inside FunctionObj. Node becomes HashEntry. The predicates become Is*, the readers As* and the writers Put*. The vector templates become AllocArray, ResizeArray and FreeArray, and the conversions become ParseNumber, FormatNumber and DisplayChunkName.

I could keep the old spellings as aliases and migrate gradually, but then both vocabularies would live on indefinitely. A clean cut lets the compiler find every remaining use, because any missed spot fails to build. So I won't leave compatibility shims behind.

Every field keeps its position and type, so layouts and sizes stay the same. UserdataObj keeps alignas(16), so the user block after the header stays aligned. Table and UserdataObj both name their metatable `meta`, and FuncProto and Table both name their collector link `gray_next`. These are separate structs, so the shared names are fine and make them read alike. PutString still copies the kind from the string itself, so a wide string still produces a wide-string value. The probe in TableGetStr also compares the key's kind, which keeps a string and a wide string with equal pointers apart. HomeIndex keeps the same multiplicative mix and shift.

The rename spreads well beyond this header. The table code has to take up HashEntry, hash_part, log2_hash_size, hash_used and HomeIndex. The prototype allocation and free routines need the new field names and the *Array templates. Wherever kNilValue is defined, it has to become kNilSlot. The virtual machine helpers are probably the widest consumer. Their metamethod names move along in the same pass: the event enum becomes MetaEvent with EV_ constants, the per-object handler lookup becomes HandlerOf, and the global table reference becomes globals. The stack-offset helpers become StackOffset and StackAt, lua_State's stacksize becomes stack_size, and the error raiser becomes RaiseError. I still need to grep the garbage collector, lexer, parser, code generator and API layer for every old identifier.

Nothing should behave differently, so the existing test suite is the main check, together with a clean build that leaves no stray old names. Beyond that, tests should pin down the behaviour that depends most on these definitions. Interning should return the same object for the same text, with strings and wide strings of the same content kept distinct as keys. Array-part and hash-part table lookups should still work, including misses that return the shared nil slot. Userdata blocks should stay 16-byte aligned. Number parsing and "%.14g" formatting should round-trip.